With -f, the check that refuses data too large for one unfragmented packet is copied into both echo engines, each with its own limit, message and exit status. It should live in one shared place so the engines cannot drift apart, and so the rule can be tested without running an engine.

Today both the raw-socket cycle and the echo-service cycle keep their own `largestUnfragmentedData` of 1472. Each compares `dontFragment` and `dataSize` inline, prints "Packet size exceeds MTU and needs to be fragmented but DF set." and sets `lastStatus` to 3. The raw cycle then returns `Failed`. The service cycle has already counted the attempt and continues. `HostReport` already owns the settings and the line printing, so I give it the check as `refusedByDontFragment()`, returning true when it refuses. Each engine keeps its own reaction to that result.

A free helper taking the settings would also work. The report is simpler, though, because tests already build one from settings and a bool. I also make `settings()` const. The old mutable accessor only existed so the engine could clear `resolveNames` for an unresolvable dotted host. That caller probably needs to change and still needs a look. The test should pin the boundary: 1472 passes and 1473 is refused. A large size with `dontFragment` 0 passes. The non-refused cases print nothing and leave `lastStatus` alone.